Today `kvctl update` sends a firmware image to the tracker's boot loader and ends there. Nobody confirms that the tracker restarts and reports the expected version, which is a check the window never makes either. There is also no plug-and-update mode for flashing a batch of trackers the way `watch set` provisions them. I want the update to check the version the tracker comes back with. `--expect-version` should choose what to compare, and `--no-verify` should allow the old transfer-only behaviour. I also want `watch update FIRMWARE` to update each tracker as it is plugged in.

The commands header currently declares a single `CmdUpdate(ports, image, log)`, which does the transfer alone. The surrounding files show the update flow changing. A `SendImage` step ends when the boot loader acknowledges the whole image, and afterwards kvctl waits for the tracker to restart and reads its IMEI and version through `update_verify.h`. Nothing can be asked of the tracker before the hand-off, because any menu choice other than "1" takes it out of its menu. So the check has to come after the transfer.

The header needs a way to carry the new options and the per-run facts. `UpdateOptions` holds `verify` and `expectVersion`. Every tracker in one run shares the same image, and the watcher updates trackers over a long time. For both reasons I work out the image's version, its SHA-256 and the expected text once, in `MakeUpdatePlan`, before any tracker is touched. The alternative would be each tracker job re-reading the file; the plan avoids that, and it also pins which image the audit line describes. `UpdateTrackerWithAudit` takes the plan and a forward-declared `UpdateOutcome`, so both `CmdUpdate` and `CmdWatchUpdate` can run one tracker the same way. I keep the old three-argument `CmdUpdate` for callers that want the window's transfer-only behaviour. The new four-argument overload loses the default on `log`, which avoids an ambiguous call.

Edge cases to cover: an image that cannot be read for its version, where `readable` is false; an image that names no version, where `expected` is empty and compares nothing; and a tracker that was sent the whole image but never comes back, which gets the new exit status 5. Tests should check `MakeUpdatePlan` with and without `--expect-version`, and that `--no-verify` ends right after the transfer.